The Win32 main window's three command buttons have no tooltips, while the Qt window shows a tooltip on each button. The Win32 window should show the same tooltip text as the Qt one. That includes buttons that are disabled, because the Qt window shows their tooltips too. When the controller changes a tooltip, for example so that Add Flanges tells what its last run did, the Win32 window must show the new text.

Today MainWindow creates its buttons and sizes them per DPI in ApplyDpi, and nothing more. The controller side already has a button-tooltip hook on MainView, and each ButtonLayout probably carries the tooltip text, but the Win32 view has nothing that displays it. I'll create a tooltip control owned by window_ right after CreateButtons and register each button with it. One tool per button is not enough. A disabled button gets no mouse input, so the mouse messages go to the parent window and a tool keyed on the button's HWND never fires. So each button gets two tools with the same text: one keyed on the button HWND, and one keyed on the button id with a rectangle in the parent window. ApplyDpi has to update that rectangle whenever it moves the buttons. A single helper that builds both TOOLINFOA structures keeps adding, updating and querying the tools consistent. I use the V2 cbSize so older common controls accept it.

The view must implement the tooltip setter by updating the text of both tools. For tests I need a way to read the tooltip back per tool. The narrow TTM_GETTEXT caps the text at 80 bytes, so I read with the wide message and convert. Tests should check that each button's tooltip matches its layout in both the enabled and disabled tool. After a Mod click, the test should check that both tools show the flange-run text.